Importing a printed book in two columns loses its reading order on short pages. When a chapter ends a few lines into a page, the lines from both columns come back interleaved, so words and paragraphs are scrambled. Text should come back word for word and paragraph for paragraph, whatever the layout, including running heads, page numbers, indents and hyphenated line ends.

Separately, some EPUB and HTML files should be refused with a clear message instead of being read:
- a book whose reading order repeats a chapter;
- a chapter over 64 MB;
- chapters that total over 256 MB;
- a web page over 64 MB.

An archive whose declared sizes are wrong should be reported as damaged.

Today `gutters` finds column gutters on each page by itself. It returns nothing when a page has fewer than six segments, and nothing when no band passes its checks, which require at least three runs on each side with overlapping heights. A chapter that ends a few lines into a two-column page therefore looks like one column. `readingOrder` then reads across the gutter, so the left and right lines alternate. The first page of a new chapter can fail the same way.

I want the page to inherit the previous page's cuts when it cannot show its own columns. The condition is that no cut is crossed by more segments than the usual allowance, which is `max(1, segments/20)`. I compute that allowance before the early return so it serves both paths. `gutters` takes the previous cuts, and `readingOrder` takes them by reference and writes back what it used, so `importPdf` must carry one vector from page to page.

I prefer this to lowering the per-page thresholds. Fewer runs would accept spurious gaps in ragged one-column text. A single document-wide gutter would be wrong for books that mix layouts. Checking for crossings still lets a one-column page, or a title spanning the page, break the inheritance, because those lines cross the old cut.

The test for this should be generative rather than one hand-made sample. I seed a generator for twelve books of forty paragraphs of random words, with occasional capitals and commas. Odd seeds give two 190-point columns, even seeds give one column with a 400-point measure, and there are 30, 38 or 46 rows per page. Each page gets a centred running head and a page number. First lines are indented 14 points. Lines are filled by Times-Roman widths at 10 points, and a word is hyphenated when at least three letters fit and at least three remain. Chapters do not exist here, but columns that end short on the last page come naturally.

I assert twice. The word sequence must match first, which shows where order breaks. Then the paragraph list must match exactly, which pins down dehyphenation and indent-based paragraph breaks. This needs `MiniPdf.h` to write pages of positioned text.

For the archive limits, I build EPUBs in memory with QuaZip: a container, an OPF with a manifest and spine, and one `<p>` per chapter. Declared sizes are forged by rewriting the uncompressed-size field at offset 24 of each central-directory entry whose name, at offset 46, ends in `.xhtml`. The "bomb" is 65 MB of spaces plus a letter, and it must be refused as one chapter over 64 MB. The same archive claiming 1000 bytes must read as damaged, so the reader has to stop at what the entry declares rather than trust it. Five chapters each claiming 60 MB must be refused on the 256 MB total, ideally before inflating anything. I also check a spine listing "a.xhtml" twice, and a sparse 65 MB `huge.html`, each against its exact message. The local variable `book` in that test becomes `ferry` so the new helper is not shadowed. The EPUB and HTML readers still need a look, to enforce these limits and produce exactly these messages.